The test for the scratch tool still treats the song player as something that may be missing each time it is reached. Whether the playback parts exist should be answered by one question, and after that the player should be usable directly. This keeps the test code simpler and consistent with the other program tests.

Today the test checks that the binding is not null and that reach(binding).songPlayer() is not null. Later, in the Fader phase, it reads SongPegel through songPlayer()->state(). The accessor is becoming a reference, because the playback parts are built together and are either all present or all absent. Once that is true, comparing the player to nullptr no longer fits, and a null check at every call site adds nothing. So the guard asks partsMade(binding) instead, and the later read becomes songPlayer().state().SongPegel.

A null binding still ends the test first, because the check short-circuits before partsMade is called. The widgets sound, hyper and drums tests call partsMade the same way. The visualiser and cursor tests also pass a binding that may be null, so partsMade probably handles null itself. I still need to check that.

The failure message "the program has no song player" stays the same. The test should still reach the Close phase with the level captured from the player's state.